The export tests have grown repetitive. Several tests build separate objects just to check cases that one object could show along the way. I want leaner tests that still cover the behaviour that matters, so the suite stays readable and cheap to maintain.

TailIsTheLastTenPieces currently builds three accumulators. `two` gets a single append of "first\nsecond\n" and checks that tail() returns it unchanged. `fifteen` gets fifteen "line N\n" appends and checks that tail() equals everything from line 7 on. `empty` checks that a fresh accumulator's tail is an empty QString. The short-history and long-history checks can come from one accumulator. I'll rename it `acc` and, while the loop runs, assert at i == 2 that tail() is "line 1\nline 2\n". That pins down that a short history comes back whole. The final assertion still pins down that older pieces are trimmed.

The merged check is not identical to the old one. The old `two` case used one append holding two lines. The new one uses two separate appends. So the single-piece-with-embedded-newlines case is no longer exercised here. The empty-accumulator check goes too. Other tests probably cover both, but that still needs a look before I drop them. The expected string and the `i >= 7` condition stay as they are. The same trimming is happening in the FFmpeg discovery and ExportTask tests.